The test helper that runs a program and gathers its result keeps only the exit status and standard output. Whatever the program writes to standard error is lost, so tests cannot check the error messages the tools print when they refuse or fail, for example "swug_info: ..." messages for damaged or unwritable images. Tests need standard error as well, byte for byte, next to standard output and the exit status, without the run ever hanging.

Right now spawn_program makes one pipe, dup2s its write end onto the child's stdout, and returns the pid with the read end. finish_program waits for the child and fills run_result with the exit status and the output, and on Windows targets it turns "\r\n" into "\n". Stderr is never redirected, so it goes wherever the test's own stderr goes. The obvious way to capture it would be a second pipe. But the caller drains stdout through read_some. A child that fills the stderr pipe while we block on stdout, or the other way round, would deadlock unless I added poll-based multiplexing. So I send stderr to a temporary file. I make it with mkstemp under /tmp and unlink it at once, which means nothing is left behind even if a test aborts. The file descriptor stays open across the fork, and the child dup2s it onto STDERR_FILENO.

After waitpid, I lseek the descriptor back to the start, read it to the end in chunks into result.err, and close it. The child's writes moved the shared file offset, which is why the lseek is needed. The text is kept exactly as written, with no line-end rewriting. running_program needs an err_fd field and run_result an err string, and spawn_program has to fail clearly if mkstemp fails. A test should pin down a program writing a lot to both streams without hanging, and err matching what it printed.